The command line can write a survey's calculation sheet as a PDF and its earthwork quantity table as a PDF or an Excel workbook, but it cannot produce the 路基设计表 (roadbed design table) for a cut-and-fill survey. Someone scripting a batch of surveys has to open the window for each one to get that table. I want a `--road-table` option that writes this table without opening a window. It should produce a PDF or an Excel workbook depending on how the output name ends. It should refuse, with a clear explanation, an output name it cannot handle and a closed-section survey, which has no roadbed table.

Right now `run` lists the output options `--pdf`, `--table-pdf`, `--xlsx`, `--results`, `--landxml` and `--dxf`. It allows at most one of them and maps the printout ones onto the `Printout` enum with its three values: Sheet, QuantityTable and Workbook. `writePrintout` builds a sheet, or else builds `printout::quantityTable` and writes it either through `paper::quantityTableDrawing` or as a workbook through `storage::exportQuantityWorkbook` / `quantityWorkbookBytes`. There is nothing for a roadbed design table. The table writers already work on a `printout::QuantityTable`, so a road table that comes back as the same type (from `printout::roadTable`, presumably in a `printout/road_table.h` header) can use them as they are.

My plan is to pull the PDF-or-workbook branch out into a small `writeTable` helper. I will add RoadTable and RoadWorkbook to the enum, and `isRoadTable` will choose between `roadTable` and `quantityTable` before handing off to that one writer. That way the two tables share a single export path instead of two copies of the writtenTo lambdas. The existing Sheet, QuantityTable and Workbook paths keep their behaviour.

I will make one option that works out its format from the file name, rather than adding two separate options such as `--road-table-pdf` and `--road-xlsx`. Adding two would double the set of options that already exclude each other, and the name's ending already says which format is meant. So `roadTableOutput` checks for `.pdf` or `.xlsx` without regard to case. For any other ending it complains, naming the file, and returns nullopt, and the caller turns that into BadUsage. The first consequence is that `-` as standard output does not fit this option. The `--xlsx` help mentions `-`, but a bare `-` has no ending, so `--road-table -` is refused and the message asks for a .pdf or .xlsx name. I accept that, because there would otherwise be no way to tell which format to send. The second consequence is that the option cannot go into the `printouts` table of fixed option-to-printout pairs. It needs its own branch after that loop, before the landXml branch.

The survey kind matters as well. Only a CutFill survey has a ground line and a design line. I check the kind in the argc/argv `writePrintout` after the survey has been calculated. If `calculated.survey` fails, the result stays BadFile. A closed-section survey gets an explanation through `written`, naming the survey file. I need to check what exit code `written` gives back, so that scripts see this as a refusal and not as success.

Several other things have to change with this. The option is registered with `addOptions` and added to the list that counts outputs, so that the only-one rule covers it. The three usage messages also need it: the one for a missing output name, the one for mutually exclusive options, and the one saying `--design` needs an output option. The window side is probably getting a RoadTableDock under 视图, but that is separate from this file.

Tests should cover several cases. `--road-table out.pdf` and `out.XLSX` should give a PDF and a workbook. An `.csv` or `-` output should give BadUsage with the message. A closed-section file should be refused. Combining `--road-table` with `--pdf` should be a usage error. `--design` together with `--road-table` should be accepted. `--table-pdf` and `--xlsx` should still write the quantity table and not the road table.